When a cartridge's program is split across #include files, the code editor's status line counts only the tabs' own text. The `info` command and the run's limit check count the joined program, with the included files inlined. So the editor can show a program as well under the limits that then fails to run, or disagrees with `info`. The status line's token and character counts should match what `info` counts, and stay current as I type, add or remove include lines, or edit an included file beside the cartridge.

Today the code editor keeps its token and character counters incremental over the open tabs. That is cheap, because each edit only recounts what it touched. The joined program that `info` and the run check use is different: it is built by vexel_join_working_program, after vexel_merge_code_from_tabs, and it splices in the text of every #include'd file. The editor never looks at those files, so its numbers fall short whenever a program includes anything. The counts need to be the joined program's tokens and characters. I do not want to give up the incremental counting of the tabs to get there.

My plan is to keep the tab counts as they are and add a separate term for what the includes contribute. That term is the joined program's tokens and characters minus the own tabs' tokens and characters. It is computed only when something could have changed it. One cause is an include line being edited, for which I check in replace whether the line range it touches has a line starting with '#' after spaces or tabs. Another is a sync, which may mean the program, its file, or the files beside it are different now. The third is an included file on disk changing. Re-joining on every keystroke would be simpler, but it costs a file read and a full tokenise per key. Re-joining on a timer alone would leave a freshly typed include line wrong until the timer fires. For an edit spanning more than code_include_scan_lines lines, I simply mark the term dirty rather than scan every line.

Disk changes I catch by recording a stamp of the included files' sizes and times when they are read. Every code_include_check_frames frames I compare against the stamp and recompute if it differs. Several cases need care. An include line may be in a long comment, where the join presumably ignores it. It may name a file that does not exist. There may be a second include of a file already included. An edit may strip a '#' and turn an include into ordinary code. When the machine has no local cartridge filename, there is no folder to resolve includes against, so only the own tabs count. The compressed-size estimate should also use the joined text when includes exist, so I keep that text around.

The test writes lib.lua, which includes more.lua, and more.lua holds a long string across a newline. It points the machine's filename at a game.qz in the same temp folder. After each step it compares editor_code_counts_get against token_count and the length of vexel_join_working_program's text. The steps are: loading the program; typing plain code, which should add exactly three tokens over the baseline; typing a second include; backspacing it into a missing file; wrapping the includes in --[[; and deleting the comment opener. It then rewrites more.lua and idles 70 frames, which is more than one check interval, and expects the token count to follow. Finally it clears the filename and loads a program with an include, to confirm that only the own tabs are counted.

The test needs the <cstdio> and cart_include.h includes for writing the files and for the join API.